The main window of the Velmora–Séneca exchange tool tells the person nothing about the state of the exchange folder. After an export, nothing offers a way back to the tables it replaced. A cancelled file dialog is reported as an error, and the end of a job comes as two separate boxes. We want three things. The window should show the folder's state and offer to restore the previous tables. A cancelled dialog should only inform. The closing message and the report should form one coherent ending.

Today TMForm is a fixed 632×266 form with two job panels and a bottom band. It implements JobPort's ShowMessage and ShowReport. The port is gaining ShowEnd, whose default shows the message and then the report, so the form can override it and join the two into one box. That box should say what the findings mean for the result and where the result went. To do that it needs the document of the last completed exportar, so I keep that path as a member. I also keep a flag for a cancelled file dialog. The host still relies on the words "No existe archivo", so the text must stay; only the box's kind becomes Information.

Below the designed form I add a band holding a rich-text state label and a "Restaurar las tablas anteriores" button. The form grows to 350 high. BRestaurar comes last in the tab order and asks before it acts. UpdateFolderState is public and runs after construction, and probably again after each job. It must survive tables it cannot read by showing nothing for their rows, not failing. Tests should pin down the new size, the Information kind of "No existe archivo", and the tab order ending on BRestaurar.